The ALSA sound card sink can hang when its device stops responding. If a sound server gets stuck, or a card goes away while something is playing, the fill thread can sit inside a device write indefinitely. Stop and close then wait on it, and the player never learns that the device is gone. A write to the device should never wait on the device itself. A device that disappears for a moment should be reopened and keep playing. A device that stays unusable should be reported as lost through isBufferLost, so stop and close stay prompt.

Right now openPcm_l opens the PCM with snd_pcm_open and a mode of 0, which is blocking. writeDevice_l calls snd_pcm_writei while holding mDeviceLock. If the device stalls, that call never returns, the lock stays held, and stop/close behind that lock can wait as long as the device does. The fill pass already works out how many bytes fit (freeBytes_l) and can wait for space on its own, so a blocking write adds nothing useful. The fix is to open with SND_PCM_NONBLOCK. I considered adding timeouts around the blocking write instead, but that keeps the lock held for the whole timeout.

With a non-blocking PCM, snd_pcm_writei returns -EAGAIN when the ring is full. That is not a failure, so writeDevice_l should report it as zero bytes written. If it came back negative, it would reach recoverDevice_l and the failure path, and a device that is only full would be treated as broken. The fill pass therefore has to handle a write of zero: rather than looping straight away with continue, it should go and wait for space. The pull sink also needs an unrecoverable-write timer, separate from the existing "no space" timer. When writing and recovery keep failing for about 2 s, the pass returns kDeviceLost whether or not the lost check is on. A successful write resets that timer. start() clears it and clears mBufferLost. Since every _l method depends on mDeviceLock, I'll add assertHeld() to openDevice_l, freeBytes_l, writeDevice_l and recoverDevice_l so the assumption is checked, and I'll note in the header that mDeviceLock guards every field.

Tests should run against a private PulseAudio server. They need to pin down three things: a sink that vanishes briefly keeps playing once it is back, a sink missing for good or a dead server raises isBufferLost, and stop and close return promptly afterwards. The underrun-recovery test keeps only its underrun part; the lost-device part moves into a test of its own.